The editor's top bar places its meters, knobs, preset bar and the TUNER and mono/stereo buttons from pixel rectangles hard-coded inside resized(). The layout test repeats every one of those numbers, and it works out the knob caption offsets by hand. Any tweak to the artwork placement has to be made twice, and nothing checks the overall shape of the bar, for example that controls don't overlap. I want the top bar's placement held in one place that both the editor and the tests read, so the layout can be checked as a whole rather than number by number.

Today resized() sets inputMeterBounds and outputMeterBounds from literal rectangles. It places the three knobs with literal areas through a placeKnob lambda, which also computes each label as the knob's x and width, starting 12 pixels above the knob's bottom and 24 high. It then hard-codes the preset bar at 272,88,448,40, the mono/stereo button at 784,88 and the tuner button at 736,88. The tabs already come from pageTable()[i].tabArea. The layout test in the other file mirrors every literal, down to the label rectangles like 72,110,88,24 and the bars grown by a pixel.

The root of the duplication is that the rectangles live only as arguments inside resized(). I'll move them into a static table, topBarLayout(), indexed by a TopBarPlace enum. Each row carries a name string and an area, so a test can report which place is misbehaving. The caption rule becomes a static captionArea() so the label geometry has one definition. I'll also add a tabAreas() helper that collects the tabArea of each pageTable() row, so the test can reach the tab rectangles without knowing the page table's shape.

I'm choosing a fixed-size std::array keyed by the enum over a name-keyed map. Lookups in resized() then can't fail at run time, and the order of the enum gives a natural "in order" property to test. The enum order runs input meter, input knob, gate knob, output knob, output meter, preset bar, tuner, mono/stereo. That matches left-to-right within the two rows. I keep all values identical, so nothing moves on screen. The preset bar is still placed only when presetBar is non-null. Both the meter bounds and the bars expanded by LevelBar::margin still derive from the table entries.

One edge case is the tab loop. It indexes tabPlaces by the tabs vector's index. That assumes tabs.size() never exceeds the page table's length, the same assumption the current pageTable()[i] indexing already makes. Building the vector once per resized() is cheap.

In the test, the expected map is rewritten to pull from topBarLayout(), tabAreas() and captionArea(), and the preset bar check reads the presetBarPlace row. This needs <utility> in the test file. Beyond that, a new test should pin down the table's shape. Every place should lie inside the top bar's height, no two places should overlap, and entries should run in order along each row. The page area and tuner view stay literal, since they aren't part of this table.